The transition-picture test relies on a short fixed sleep after starting each effect before it inspects the animation. That makes it timing-dependent and can hide whether the animation is even running. The test should instead check the state directly and deterministically, so it doesn't flake or pass by accident.

Right now the loop over every effect calls SetStyle and Execute, then does QTest::qWait(1) and only then finds the child QVariantAnimation and jumps it to time 50000 before rendering and counting opaque pixels. The one-millisecond wait does nothing useful. If Execute already starts the animation, the wait just spins the event loop for no reason. If it doesn't, the wait hides that fact, and setCurrentTime on a stopped animation still paints something. The lookup result is also dereferenced without a null check, so a missing animation would crash the test instead of failing it.

I want to drop the wait and assert two things straight after Execute: that findChild returns an animation, and that its state is QAbstractAnimation::Running. I'll reuse that pointer for setCurrentTime. This makes it part of the tested contract that the animation is already running when Execute returns. It matches the same move elsewhere, where a fixed qWait becomes an explicit state check.